The force graph plots ten times the force, although its axis title says newtons, so anyone reading it gets values ten times too large. Graph values should match their axis titles, and the export file's numbers should match the units in its headings, so readings can be trusted.

The header comment for ForceGraphData and TorqueGraphData says they return ten times the force in newtons, and the torque in mN·m, at every angle of the model's sweep. The axis title promises newtons, so the force series is off by a factor of ten. The factor was probably there to put force and torque on a similar scale. I will make the force series plain newtons rather than retitle the axis, because users read the titles and expect SI units. The comment will then say the values follow the axis titles. The export comment for FormatKtExportText will state forces in N and torques in N·m, matching the headings.

Torque is in mN·m on the graph but in N·m in the export. I need to check that the export really divides by 1000 wherever the totals hold mN·m. Anything that set axis ranges or tick spacing around the ten-times scale probably needs adjusting too. Steps missing from the totals still give zeros in the export. A test should feed known totals and check that the force series equals the force in N and the torque series the torque in mN·m. It should also check that an exported line carries N and N·m values, with zeros for absent steps.